The question-bank import and the examinee import each have their own confirmation dialog: separate forms and separate classes. They do the same things. Each asks for a named workbook, guards against closing while busy, treats Enter and Escape as "leave", runs the import with progress, reports the result and tells the opener to empty its list. Because the code is copied, a fix or a wording change has to be made twice, and the two can drift apart. Both prompts should come from one shared dialog. Only the wording, the workbook name, the target database and the import step itself should differ.

Today CImportExam is its own QDialog with its own generated Ui::CImportExam. Its constructor calls SetUpImportPrompt to fix the size, colour the note panel and install the PromptKeys filter, then wires importButton to OnImport. OnImport runs RunPromptWork against kQuestionsDb and calls ImportQuestions. It shows either the fixed cancellation sentence or the outcome's message, emits Imported on success and always accepts. ChooseAndImport calls ChooseImportFile with the caption, base name and wrong-name text, then builds the dialog and connects Imported to the caller's emptyList. CImportExaminee repeats all of this with its own form. The only real differences are strings, the database and the import function, so the duplication is structural.

I considered keeping the free helpers and sharing more of them, which is the direction the existing SetUpImportPrompt suggests. But the slot, the signal, the busy property and the form would still be duplicated per class. Instead, I make CImportPrompt a QDialog base that owns the single form, the key and close filtering, the Imported signal and the import run. Each concrete dialog hands it an ImportPromptDescription built by a static Description(). The description carries the window title, file caption, base name, sheet file name, wrong-name text, the word used in the labels ("题库"), the database file, the cancellation text and an import callback. CImportExam then shrinks to a constructor forwarding Description() and a ChooseAndImport that delegates to the base. Its header needs the new base, the static Description() and no destructor, since the Ui pointer now lives in the base.

The callback has to translate ImportQuestions' ImportOutcome into the prompt's own ImportPromptOutcome. Imported maps to Imported and Cancelled to Cancelled. Every other status becomes Refused, with the message carried across. That way only a true import triggers emptyList, and a cancel still shows "导入已取消，题库没有任何改动。" rather than whatever message came back. The label texts are now formatted from sheetFileName and whatText. I need to check that the shared form's size still fits, which the base handles with adjustSize and a fixed size expanded to the minimum. The examinee dialog gets the same treatment, and the old per-dialog .ui files and build entries need removing.

A test should pin down the status mapping: Imported emits Imported, Cancelled shows the cancellation text and does not emit, and a refusal shows its message and does not emit. It should also check that ChooseAndImport with a wrongly named workbook shows the wrong-name text and opens no dialog. Finally, it should check that the question-bank labels read "questions.xls" and "题库".